When `rd /S /Q` sweeps a tree for matching directories such as `obj`, each match is removed completely before the walk looks for the next one. In large trees with many matches, the walk sits idle while each removal runs, even when the descriptor limit has room for several removals at once. The walk should keep going while earlier matches are still being removed, as far as the descriptor limit allows, and should fall back to waiting where it does not. Everything must still be finished, and every error reported, once commands are declared finished.

On POSIX today, `RunCommandLine` does the whole removal before it returns, and `FinishCommands` is empty; its comment says nothing waits. `ShareDescriptors` divides the spare descriptors into two parts: how many threads the pool may use, and how many directories no thread is using may stay open (`keep_open`). The existing cases pin those two numbers and check that threads times `kMostHeldByAThread`, plus `keep_open`, plus what is already in use stays within the limit, or within what is in use plus `kMostHeldByAThread` where that is larger. Nothing in this split covers a second match being removed at the same time, so the walk has to stop at each match.

To let removals overlap, the share needs a third number: how many other matches may be in removal beside the current one. Each removal in flight may keep its own `keep_open` directories, plus the match itself and the folder holding it. That makes (beside + 1) times (`keep_open` + 2) descriptors for all removals together. The walk must also keep room to go deeper, and I reserve 64 levels for that. I leave the threads and `keep_open` values as they are for every existing case, and work out the beside count only from what remains. That way current behaviour under low limits does not change. Low limits and an in-use count above the limit give zero, which means the walk waits as it does now. A limit of 1024 allows 2, 20000 allows 3, and the count is capped at 32, which a limit of 524288 reaches.

Because a removal can now outlast its command, `FinishCommands` has to wait for every removal in flight. Tests that read captured stderr must call it first. That applies to `RunAndCaptureErrors`, and to the out-of-descriptors test, where the call belongs before the test gives its taken descriptors back. Otherwise the removal could finish with descriptors the test meant to keep scarce. Where memory runs out while starting a removal, the walk should wait for it rather than go on. The other test files probably need the same wait, and some messages change. When a match's folder leaves the tree while the match is being removed beside the walk, the match, not the folder, may now be the one named. Those expectations still need a look.

The test should check the beside count for each case. Whenever that count is positive, it should also check that the threads' share, plus (beside + 1) times (`keep_open` + 2), plus 64, plus what is in use, fits within the limit. That bound is the property that keeps overlapping removals from running out of descriptors.